Almost everything outside the dialog lives under the terminal layer today: command-line options, the script reader, the service commands (dump, restore, verify, list), stick discovery and the stick-choosing driver. That folder and namespace have become a catch-all. It is hard to tell what the program's front end is, what the service layer is and what is only terminal text handling. The service code also depends on the full option parser. I want these pieces grouped by what they do, with the entry point and tests updated to match, and no change in how kx9calib behaves.

Right now the entry point pulls chosen_stick_driver, found_sticks, options, script and service_commands from term, along with clean_text. It reaches all of them through the term namespace. So term::Options, term::ParseOptions, term::HelpText, term::Command::kDialog, term::ScriptCommand, term::ScriptNeedsVirtualStick, term::FoundController, term::ChosenStickDriver, term::CommandEnvironment, term::RunServiceCommand and term::ChooseStick all share one prefix. Nothing in the names tells the reader which of them is argument parsing, which is script handling and which talks to a stick.

The root of it is that the service commands are declared against the whole Options struct, so the service layer depends on the parser that lives beside it. I'm splitting by role. Option parsing goes into app, since it is the program's front end and app already owns ReadScript, VirtualStickSettings and RunDialog. The script model goes into its own script namespace. Discovery, the chosen-stick driver, stick sessions and the service commands go into service. RunServiceCommand will take a narrower CommandRequest, and the Command enum moves with it, so the entry point compares against service::Command::kDialog. Block-file parsing joins the calibration file code under calib. I'm deliberately leaving CleanText in term: it really is terminal text sanitising. Service code will call it as term::CleanText, and the error strings in LoadBlock get passed through it too. A blunter option would be one big rename of term into a single new namespace, but that keeps the tangle under a new name and leaves service depending on app's options.

In main itself the edits are mechanical: new includes and new qualifiers, with the control flow unchanged. Two points need care. First, main still hands an app::Options to service::RunServiceCommand, which will expect a CommandRequest. That only compiles if Options is, or converts to, a CommandRequest, probably by deriving from it. I still need to check how command_request.h and app/options.h relate. Second, the local vector in the dialog branch is called script, and the same scope now also names the namespace script, as in script::ScriptNeedsVirtualStick(script, &line). Lookup of a name before :: considers only namespaces and types, so this resolves correctly. It still reads awkwardly, though, and I may rename the variable if the compiler or a reviewer objects.

Several other files need the same treatment. service_commands.h and .cpp move and change namespace. virtual_stick_setup's header now takes app::Options and returns service::FoundController. The chosen-stick driver, found_sticks, stick_session and the script sources move. The service-command tests switch to app::ParseOptions, service::kCommandUsage, service::ChosenStickDriver and service::CommandEnvironment, and they call ParseBlockText without the term prefix. The build's source lists and include paths for the moved files probably need updating as well.

The lambdas in main keep capturing the same things. env.accessAdvice now takes a service::FoundController, and run.node now calls service::ChooseStick. The --simulate guard on scripts and the exit codes kExitOk and kExitUsage stay as they are. So behaviour should match exactly, and any difference would point to a missed qualifier rather than a logic change.

For tests, the existing suite is the real check. ServiceCommands has to run dump, restore, verify and list through the moved code and get the same status and output. ServiceOptions must still parse global options before the command and its own after, in any order, and must still carry --sim-reply-latency through to VirtualStickSettings. BlockFile must keep formatting each field. I'd add a case that a refused block file's error reaches stderr cleaned, now that LoadBlock sanitises it.